When the set of nodes used by the kept ways is already known, plain (non-stop) nodes on those ways still get only a lightweight definition instead of a full record. Those nodes are certainly needed, so they should get their full node record right away, the same way stops do.

In NetworkKeeper::node, a node that is neither a bus stop nor a tram stop goes to data.defineNode whenever wayNodes is null, or when wayNodes contains its id. Stops always go through data.addNode. The comment says defining is for nodes that "a way may take later". That reasoning holds only when we don't know yet which nodes the ways use. Once wayNodes is set, membership is certain, so a deferred definition adds nothing. The node should go through addNode now, and nodes outside the set are skipped.

I split the one condition in two. With no wayNodes, the behaviour stays defineNode. With wayNodes set and the id in it, the node goes to addNode with the trafficSignals flag. With the id absent, nothing is recorded. I'm discarding the returned Node* because non-stops need no stop setup. I still need to check that addNode won't break when a later way lookup expects a defined node, or when the node gets added twice. A test should cover both paths: with wayNodes, a listed non-stop node gets a full record and an unlisted one is absent. Without wayNodes, non-stop nodes are still only defined.